Amount boxes in the input windows refuse every negative figure, with the same "must be a whole number" message that a typing error gets. Ledgers sometimes need a hand-written correction below zero, so some amount boxes should accept a negative amount. Everywhere else, the refusal should say plainly that the amount must be above 0. A save should also be able to tell the user about something it left untouched, even when the save succeeds.

Today a Kotak with uang set is checked through rapikanUang, which calls Angka::parseMasukan with negatives off. Any failure, a leading "-" included, gets the "harus berupa angka bulat" text. The amount label instead falls back to Angka::bulat, so it can show a rounded or clipped figure for text the save would refuse. I am adding a per-box flag, bolehNegatif, to the descriptor so only chosen boxes take a sign. I am not allowing negatives globally, because most amounts must stay positive. The check should distinguish not-a-number, negative and too-large, each with its own message. The label should show a signed figure for these boxes and nothing at all for text the save would refuse.

Simpanan also needs an optional catatan pointer. Through it the save can report a part it skipped, for example a write a trigger silently ignored, and the window shows that note after locking the boxes. Tests should pin the following: "-150.000" is stored as "-150000" where allowed, "-5" gives "harus lebih dari 0" where not allowed, and the upper limit applies to grouped and plain input alike.